The window test programs on both Win32 and Qt each carry their own copy of code that builds sample mail messages and mailboxes. The sample-message generator is copied verbatim between the two main-window drivers, and the mailbox writers in the window tests repeat a similar loop. Any change to the test mail format then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared source for this test mail that all these window tests use.

Right now this Win32 driver defines a local sampleMessage(number). It builds a body of 40 lines of the form "This is line N of sample mail M." with CRLF endings, under From, To, Subject "Sample M" and a fixed Date header. The Qt driver has the identical function. The Win32 and Qt main-window tests each have their own writeMailbox loop instead, with 20-line bodies and a "Mail N" subject. The four copies differ only in line count, headers and wording, so I want one shared header, tests/ui/window_test_mail.h, that both platforms can include. I'm not putting it in tests/support, because the helper only serves the UI tests. It will provide testing::numberedMessage(number, lines) and a writeNumberedMailbox(file, count) helper.

In this file the change is to drop the local function, include the new header, and call numberedMessage(i, 40) both for the one-message store files and for the 80-message sample mailbox. Passing 40 keeps the body length the drivers use today, so the scrolling and layout the screenshots depend on should not move. I still need to check that the shared generator produces the same header and body text as the old copy, or at least that nothing compares it exactly. The window tests move to writeNumberedMailbox, and I should confirm that any text or count assertions they make about recovered messages still hold. Building both the Win32 and Qt targets is the real check that nothing still refers to the old helpers.